When a batch of photos stops on an error, the message box shows only the bare cause, for example a JPEG error, and gives no hint of which photo caused it. In a long batch the user cannot tell which file to look at. The error should name the photo's path and then give the original reason. A silent cancel must stay silent. The "picture file is empty" message should be translatable like the others. If the output name already exists as a folder, the user should get a clear error instead of being asked whether to overwrite something that cannot be replaced.

Today ProcessImage catches everything at the end of the per-photo job. It advances the progress bar so each file still counts its three steps, then rethrows the exception as it is. Whatever the caller shows is the raw message. For a decoder failure that is just the JPEG error text, with no path. I want the rethrow to wrap the error in a new EJobError. That type is declared elsewhere as both an Exception and a std::nested_exception. Its message is a translated "Error while processing "%1":" line, followed by the inner message, and it keeps InputPath() available. Because nested_exception captures the current exception when it is constructed, I have to build it inside the handler. So a small helper does a bare throw inside a try, sorts the exception by type, and throws the wrapper from within that handler.

The helper must let EAbort through unchanged, since a cancel is not an error and must not gain a frame. It uses Exception's Message() and, for any other std::exception, what() decoded as UTF-8. Anything else passes through unchanged, because the try has no catch-all. The helper is [[noreturn]], which matches its place at the end of the catch block.

Two smaller fixes belong with this. The empty-picture message moves from QStringLiteral to Translate. Before the existence check I test QFileInfo::isDir on the output path and throw an EFileError. Without that, the overwrite prompt would offer a choice that cannot succeed. The test where the command line hits an error needs its expected text changed. It should now expect the English framing, the bad file's path, a CRLF, and then the German JPEG message. A test for the folder case, and one showing that a cancel still produces no box, would also help.